Reports whose frames are nested very deeply are only checked for not crashing. The user gets no explanation, and there is no defined limit. I want a fixed maximum nesting depth. A deeper report should stop with exactly one "Fehler" box that says the report is nested too deeply.

All endless-report cases should also behave the same way when a report is drawn more than once. This covers content below every page, records that each fill a page, and billions of records that draw nothing. The error box appears once per loaded report, not once per draw, and the page count stays predictable.

Today the endless-report test loops over two texts that must stop with `kZweiSeitenwechsel`. It draws each one twice and only checks that `c.seite` is at most 2. The page-cap case sits separately, is drawn once, and expects `kReportEndetNicht` with exactly `kMaxSeiten` pages. Two more cases live in the robustness test. One nests 5000 frames and only checks that layout and PDF survive. The other is two billion records that draw nothing and must report `kReportEndetNicht`. Nesting depth has no limit and no message of its own.

I want one table-driven test that pins down all of these stops. Each row gives the text, the expected message, and the pages drawn before the stop. Every row is drawn twice and must produce exactly one box with caption "Fehler". That check covers whether the message is shown once per parse, and it probably needs a look in the layout code for every stop path, including the page cap. The page count becomes exact: 2 × seiten − 1, because the second run starts on a new page. For the page-cap row that means 2 × kMaxSeiten − 1, which is a stronger claim than the old single-run check.

For depth I plan a limit, `kMaxTiefe`, and a message, `kZuTief`. The test nests kMaxTiefe + 1 frames of "frame anzahl 2" and closes none of them. That means the depth check has to fire as soon as the limit is passed, before any complaint about missing "end"s. Only one page should be drawn. Building the text from the constant, rather than a hard-coded 5000, keeps the test tied to the limit if the limit changes.

The robustness test then loses its deep-frames case, and its header comment should point to the layout test for endless and deeply nested reports. Its random-value table can stay as it is, apart from reformatting. The trace message should be cut to about 80 characters, because the nested text is long.